In the sign-off rule dialog, choosing users for a supervisor offers the supervisor's own address as a candidate, so a supervisor can be made their own user. The candidate lists for both supervisors and users also come in no fixed order, which makes them hard to scan. Newly added users appear in one order right after adding and in the reverse order when the supervisor is selected again. The user candidates should leave out the selected supervisor, every candidate list should be sorted, and a supervisor's users should show in the same order both times.

Today the dialog's tests work around three behaviours. A local `sorted` helper sorts each `offered` list of more than one address before comparing it, because the candidate lists for `addSupervisor` and `addUser` have no guaranteed order. For `addUser` on ann, the expected offer is ann, bob and cid, so the supervisor is offered as her own user. After ticking bob and cid, the first expectation is that the user list matches the ticked order. Later, when ann is selected again, the test reverses that same list to get "most recent first". So the list shows one order at insertion and the opposite order on redisplay.

I want the user candidates built from the known addresses minus the current supervisor and minus the users that supervisor already has. Every candidate list should be sorted before it is handed to the selection dialog. That lets the tests compare `offered` directly and drop the `sorted` helper. Sorting once where the list is built seems better than leaving order to whatever container the dialog uses. A fixed order is what the user reads, and the tests can then check it exactly.

For the order of users I'll settle on most recent first everywhere, since that is what redisplay already produces. So after ticking bob and cid for ann, the list should read cid, bob at once, and again after switching to bob and back. The test keeps one `mostRecentFirst` constant of cid, bob and checks it both times, which pins down that the two paths agree. The user-adding path probably has to insert each new row at the top, or rebuild the list from stored state, so it matches the refresh path. I still need to check which of the two the dialog does.

There are edge cases. Once ann has bob and cid, there is nothing left to offer. Before, ann herself was still offered. Now the list is empty, and I'll keep the current behaviour of still opening the selection dialog with that empty list rather than skipping it. The test checks `opened` and an empty `offered`. For bob, the offer should be ann and cid. Cancelling must leave bob's users empty. In the folder-filter test, offering users to the only supervisor, ann, should give bob and cid, while the supervisor offer stays the full sorted three.

The `addSupervisor` test already excluded listed supervisors. There only the `sorted` wrapper goes, and bob, cid must now come in that order as given. The rest of the test, including the saved rule text checked against `signOffRule`, should not change, since saving only reflects which users exist. I still need to look at whether the written condition's order depends on the display order I'm changing. If it does, the expected rule text needs updating too.

So the tests should pin down these things. Offered lists come in exact sorted order. The current supervisor never appears among user candidates. An exhausted candidate set still opens the dialog, empty. A supervisor's users read most recent first both right after adding and after reselection.